The messages the job builder shows the user are fixed English strings. These are the "Waiting..." status in the progress list, the "added to convert list" log line, and the load, add and no-free-output-name errors. They never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable like the texts the other parts of the program are being moved to, in a context of their own. Each one must come out in the installed language even though that language is loaded only after startup.

Today the builder composes every user-visible text from QStringLiteral. The status for a new progress row and the confirmation after each accepted file come from two file-scope constants, kWaiting and kAdded. The error lines are built by concatenation, for example "File load error: " plus the engine's message, or "Cannot do convert, error: " plus a reason. The failure hint "the file has no audio to convert" is a literal too. None of this reaches lupdate or a QTranslator, so the strings stay English in every language.

The class is not a QObject, so there is no tr() to call directly. The neighbouring files solve this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with the context "JobBuilder". That way each file gets its own translation context and JobBuilder.h needs no Qt macro. I also need QCoreApplication included for the macro. The alternative, QT_TRANSLATE_NOOP markers with a lookup later, would split the marking from the use and gain nothing here.

The two constants cannot simply become Tr::tr(...) initialisers. A static QString is built before main runs, long before any translator is installed, so it would freeze the English text for the whole session. I'll turn them into small functions, Waiting() and Added(), that look up the text on each call. kMergeName stays a constant: "Output_Merge" is a file name, not a message, and must not change with the language.

The concatenations become single strings with a %1 placeholder filled by arg(). A translator has to see the whole sentence and decide where the inserted engine message or directory goes. A fixed prefix glued to a tail would force English word order. This covers the file load error, both "Adding file error" sites, and all three "Cannot do convert" sites. It also covers the merge path's "no free output file name in %1", which is then wrapped in the outer "Cannot do convert, error: %1". That nesting is fine because each piece is one translatable unit. One caution with arg() does not apply: if the engine message or a directory name itself contains "%1", the single-argument arg() inserts it as it is and does not substitute into it. The output is only log text, and the same pattern is already used in the other files, so I accept it.

The hint "the file has no audio to convert" becomes a lowercase fragment passed through tr(). It is probably appended to a longer sentence elsewhere, so translators should know it is a clause, not a sentence. A translator comment could help, but I'll keep it consistent with the others for now. The progress row status now depends on the language at the moment the row is built. If code elsewhere compares Status against the English "Waiting..." to detect state, it would break. That needs a look, since ConversionRun overwrites the status with its own translated texts.

For tests I would pin down three things. First, with no translator installed, the texts come out exactly as before; for instance "File load error: " followed by the message, and "Waiting..." as the row status. Second, with a test translator providing an entry in context "JobBuilder", Waiting() and the log lines return the translated form even though the translator is installed after the program starts. Third, the project's translation sources need regenerating so that lupdate picks up the new context.